The two sigma computations in ExpandSchedule's message-schedule loop each sit on one very long line, which runs past the project's line-length limit and is hard to read. Wrap them to fit, with no change at all to what the SHA-256 schedule computes.

ExpandSchedule loads the first 16 words big-endian from the block. Then, for t from 16 to 63, it computes s0 from w[t - 15], using rotations by 7 and 18 and a shift by 3. It computes s1 from w[t - 2], using rotations by 17 and 19 and a shift by 10. Each of these expressions is written on a single line that runs well past a normal column limit, probably the one the formatter enforces. The fix is layout only. I break each declaration after the equals sign and put the expression on a continuation line with extra indentation. This matches the usual wrapping style better than splitting the expression between the XOR terms, which would scatter one formula across three lines.

The expressions, the operands and the order of the terms all stay exactly the same, and so does the final sum for w[t]. No behavior changes and nothing else needs to follow. The existing digest tests, probably known-answer vectors, still have to pass unchanged. That is enough to confirm nothing slipped while the lines were being re-typed.